The rule for which addresses count as real web pages is written out separately in several places. The "try a step, ignore the failure" wrapper is also written out separately in several places. The copies can drift apart, and parsing already differs: the web search uses strict URL parsing, while the openable-address check does not. I want one shared definition of each, so every caller behaves the same way.

Right now OpenAddress parses the address with QUrl in StrictMode. It rejects anything that is invalid, has an empty host, or has a scheme other than http or https, and otherwise calls opener.open. AddressOpener::isOpenable repeats the http/https-with-host test, but it parses leniently. SearchWeb wraps its call in an inline try/catch on OperationFailed. The weather panel's skipFailure, the main window's step, and the inline loops do the same thing. I'll move the web-address test into AddressOpener and have both OpenAddress and isOpenable call it. That way strict parsing applies everywhere, and isOpenable only keeps its special handling for mailto links. I'll put the swallow-and-continue helper next to OperationFailed as a template, so each site stops building a std::function.

A test should pin down several cases. A search address with a host under http or https opens. Other schemes and hostless URLs are refused. A failing open still leaves the search box cleared. Because isOpenable now parses strictly, a malformed address that lenient parsing used to accept may now be rejected, so its tests need to cover that.